When a test's Xvfb display goes away, it should end cleanly: the server should be asked to exit so that it removes its own socket and lock file, rather than leaving them behind. The display helper should own the server process the same way the other child processes in the tests are owned.

Today VirtualDisplay keeps the Xvfb server as a raw pid_t, defaulting to -1, and has a hand-written destructor to get rid of it. It deletes copying so the pid can't be reaped twice. The comment I'm adding says why this is not enough. If the server is killed outright, it probably doesn't remove its socket and lock file, so stale entries pile up and can skew the search for a free display number. Rather than patch the destructor with signal handling and waiting, I'll hold the server as a ChildProcess, which probably already knows how to ask its process to end and then wait for it.

With the member owning the process, the destructor and the deleted copy operations can go, and so can the sys/types.h include. Copying will then depend on ChildProcess; I'll check it is non-copyable. I'll also rewrite start() and the rest of the implementation file to launch through ChildProcess. A test should start a display, let it go out of scope, and check that the socket and lock file for that display number are gone.